The simulator-backed transfer tests still use the old shape of the shared context, so they fall out of step with the rest of the suite. They reach the station store through a pointer and even swap it for a new one. They index write marks and unsupported flags from zero, while everything else counts stations from 1. They pass the transfer direction as a plain integer constant, and they read the link's shared words as if they sat directly on the link. These tests should express the same round-trip and parameter-file checks against the current context, so that they still prove upload, download and file restore work end to end.

The tests in this file drive a simulated plant through `plant->Transfer` with the integer constants `kModeUpload` and `kModeDownload`. They reach the store as `ctx.store->…` and read `ctx.link.transferSelection` and `ctx.link.transferError` straight off the link. They also mix two ways of naming a station. `Record`, `StoreValueMarked` and `ReadValue` take the station number. `GetWriteMark`, `SetWriteMark` and `IsUnsupported` are called with `s.station - 1`, or with a literal 0 for station 1. That mix is easy to get wrong, and the other tests that change with this one already use the new context shape. There the store and catalogue are plain members, the engine is built from `ctx.link`, `ctx.store`, `ctx.catalogue` and `ctx.meter`, and the shared transfer words live under `ctx.link.words`.

So the job here is mostly mechanical, but each piece carries meaning. The direction becomes the scoped `TransferMode::Upload` and `TransferMode::Download`, so an unrelated integer can no longer pass for a mode. Store access drops the dereference everywhere, including the `auto& store`, `saved` and `restored` references and the `WriteParameterFile`/`LoadParameterFile` calls. Selection and error reads go through `ctx.link.words`. I keep `transferSelection[s.station - 1]` zero-based, because that array is still indexed that way in the sibling fixture's `Define`. The write-mark and unsupported queries switch to the plain station number.

That index switch is where I have to be careful. `GetWriteMark(0, 41001)` meant station 1 under the old zero-based convention, so it must become `GetWriteMark(1, 41001)`, not stay at 0. Leaving the 0 would quietly ask about a station that probably does not exist, and both the "upload clears the marks" and "download leaves the marks" checks would become meaningless. The same applies to the loop that sets a mark on 40301 for every station before the full-line upload. It must mark `s.station`, or the later check that no mark survives would look at the wrong slots.

The parameter-file test is the one real behavioural question. It used to replace `fresh.ctx.store` with a brand-new `StationStore` built from the catalogue's version table, so that what went down came only from the file. With the store held by value there is no pointer to reseat. The option the code suggests, rebuilding the context, would throw away the simulator link. So I load the file into the existing store and keep the comment's intent. This only holds if `LoadParameterFile` overwrites every record and flag it covers, leaving nothing from the earlier upload behind. That still needs a look. If it does not, the test could pass on leftovers from the fresh plant's own upload.

The `factory` snapshot copied from `fresh.ctx.store.Records()` before the load stays as it is. It is what shows the download actually changed the plant. The per-station comparison of `IsUnsupported` between saved and restored now uses station numbers on both sides. That keeps the two stores compared slot for slot.

What the tests must still pin down is unchanged in substance. The upload asks only the backup question (text 118). Stored values match the simulator, and the version code's second character is '2'. Marks are cleared by an upload and kept by a download. `lastError` is zero after each full-line transfer. Downloaded changes on control, analog and event stations reach the modules, while untouched values go down as they were. A restored plant matches the saved one register for register wherever the saved side was supported.